The rule that decides which installed products have an update waiting is buried inside the main window's update check, mixed with building list rows. A product counts when its latest date is later than the installed one, or when its version text compares greater. The product with ID "0" is then dropped whenever at least two candidates remain. The rule can only be exercised by driving the whole window through a check. I want it pinned down by plain unit tests, so the version-text comparison and the ID "0" handling cannot drift unnoticed.

Right now TfmMain::CheckForUpdates walks every place up to ProductCount. For each place it works out whether the product is newer: either Date[in] is less than Date[out], or CompareVersionText of the two versions is below zero. It adds a row for each newer product. Afterwards, if lstNew holds two or more rows, it walks them backwards and deletes every row whose installed ID is "0". None of this can be checked without a form. So I move the selection into a free function beside CompareVersionText. It takes the product table and a count and returns the places in table order. The window then only turns each place into a row. A test can then fill a TProductTable directly and compare plain vectors of ints.

The cases in the test should follow the rule exactly. The same date and same version give no update. A later date counts even when the version text is smaller, as with "9.9" against "1.0". A proper beginning such as "1.2" against "1.2.0" counts through the length tie-break. Versions compare as text, so "1.10" against "1.9.0" counts and the reverse does not. An earlier date alone counts for nothing. For ID "0" I need three cases. It leaves when another candidate stays. It stays when it is the only candidate, even though a second product exists. When two "0" products are the only candidates, both go and nothing remains. That last case holds because the size is checked before anything is erased, which matches the old loop.

The function needs <vector> and std::erase_if. In the window, the per-row code keeps reading Title and Version through the same in and out indices. The window test that compared each row against Products.Version can instead check each row against a fixed expected text. It should still check that the places rise in table order.